Text extraction finds a page's resources with its own loop up the /Parent chain. The page tree already offers a memoised lookup of inherited page attributes, and other code that needs inherited values is moving onto it. Extraction should use that same lookup, so it stops repeating the same work and stops carrying a separate copy of the logic. The result must not change: the nearest /Resources that is a dictionary wins, a non-dictionary value is skipped as if absent, a /Parent loop ends the search, and no resources means none.

Today `InheritedPageResources` takes only the page. It walks from the page up through /Parent with its own visited set and returns the first /Resources that resolves to a dictionary. A /Resources that exists but is not a dictionary is passed over, and the walk goes on to the parent. The page tree now has a memo of inherited attributes, and `PageSize` and the importer read their inherited keys from it. Extraction should read /Resources the same way. `GetPageText` therefore has to hand over the document's page tree through `PageTreeOf(Document)`.

The memo returns the nearest value for a key as it stands, not resolved and not checked for type. That suits the importer, which copies whatever it finds, so I won't give the shared memo a dictionary-only rule. Instead I resolve the memo's result in the pool and cast it to a dictionary. If that gives nothing, either there is no /Resources or the nearest one is the wrong type. In that case I fall back to the shared parent walker with the pool's parent step, stopping at the first node whose /Resources is a dictionary. This mirrors what `PageSize` now does for /MediaBox. The fallback starts again from the page, which costs a little but keeps the old meaning. I also handle a null tree by going straight to the walk. I expect the walker to end on a /Parent loop as the old visited set did, but I still need to confirm that.

Tests should cover five cases: resources on the page itself, resources inherited from a parent, a non-dictionary /Resources on the page with a dictionary above it, a /Parent loop that must end and return null, and a page with no resources anywhere. Whether the memo is dropped when /Resources is edited after a lookup still needs a look. `ForgetPages` clears it, and `PageSize` forgets it before writing /MediaBox.